The shaper counts packets as the kernel sees them on the WAN device. On DSL lines the real cost is higher: ATM cell padding, PPPoE/VLAN/LLC headers, and PTM's 64/65 coding. So the root rate overestimates what the line carries, and the queue builds in the modem rather than in our classes.

I want two settings to fix this. VX_QoSOverhead (bytes per packet, 0 to 256) and VX_QoSLinkLayer (ethernet, atm or ptm) should make the root qdisc account for the line's real per-packet size. PTM's coding should also come off the configured speed. An unusable value should be reported and ignored, not break shaping.

Today QoS_add_default_qdisc starts each tree with a bare "tc qdisc  add dev X root handle 1:0 htb". No size table sits between the handle and htb. initSpeed takes VX_QoSUploadBw as given and reports UPLINK_SPEED and DOWNLINK_SPEED. Nothing describes the link layer, so htb's accounting ignores per-packet overhead and cell rounding.

The natural place for this is a tc size table ("stab overhead N linklayer L mpu M") on the root qdisc. The kernel then rounds every packet for all classes below it. The alternative is to shave a guessed percentage off the configured rates. That is wrong for small packets, which is exactly where ATM hurts, so I reject it.

The configured overhead is the line's whole per-packet overhead. On an Ethernet device the qdisc already counts the 14-byte header, so the table gets overhead minus 14. For the PPP session's interface, packets carry no Ethernet header, so the value passes through unchanged. I need a way to ask whether a device is that interface, probably next to pppSessionIf in the state header. With overhead 40 and atm, that gives 26 on a plain WAN device and 40 on PPP.

PTM means ethernet link layer plus 64/65 coding. With no overhead set, the table carries only the -14, and UPLINK_SPEED drops from 2048 to 2016. The ethernet layer gets an mpu: overhead 38 gets 84 and overhead 18 gets 64. When no layer is given, a valid overhead still implies ethernet.

Bad input is reported and ignored. An overhead outside 0 to 256, such as 257, or a non-number such as "4o", prints "vx_qos: VX_QoSOverhead is not 0 to 256: ignored". An unknown layer prints "vx_qos: VX_QoSLinkLayer is not ethernet, atm or ptm: ignored". A valid layer with an ignored overhead still yields a table with overhead -14. Both unset, or both bad, yields no table at all, and the command stays exactly as today.

The test needs the state header for getWanIfNamePPP and initSpeed. It should drive each case through nvram, with wanConnectionMode PPPOE versus DHCP to choose the device. It should pin the first command text exactly, UPLINK_SPEED, and the full output: any complaint lines followed by the speed lines. The anonymous namespace should close at the end of the file so the new test sits inside it like its neighbours.